When a connected receiver reports older firmware (for example 1.02) and the user presses Space in the main window, they are asked whether to update it. Nothing currently pins down what happens after they confirm. Confirming should run the receiver update in its own repair dialog, show the normal progress/completion message, and leave the receiver at the new version. It should not start pairing. This path needs a regression check so it does not quietly turn into a pairing flow or hang.

The existing Space-key test checks which dialog appears for each scenario. It also checks that UsbServerC_Start is called only when the dialog is "Match", because only pairing hands the data callback back to the session. There is no case where a question is answered. So the branch that accepts the receiver update is unchecked. A regression could reuse the pairing dialog, start pairing, or never finish, and no test would catch it.

I'm adding a test built on scenarioWithReceiverVersion("1.02") with a remembered mouse version of "v1.05". It waits until ListedDevices shows one device whose DongleVersion is "v1.02", then clears the call log. The question dialog is modal and blocks, so the repair dialog opens while it is still up. That means the handlers have to nest: the outer onNextModal registers the inner one and then clicks the "OK" button, found as a QAbstractButton, which needs its include. Inside the repair dialog I wait until control::receiver("r1").version is 0x0103 and RepairRunning is false. Only then do I read the ToolText_2 label and close the dialog. Reading the label before the update finishes would give a flaky result.

The test should pin down four things. The second modal's class is UpDateRepair, so it is a separate dialog and not the pairing one. The label equals ProgressLanguageTable.text(CurrentLanguage, 1). UsbUpgrade_Start is called exactly once. UsbServerC_Start is never called. Afterwards I clear the remembered mouse version and reset the world, the same cleanup the neighbouring test does, so later tests start clean.